On large windows the board grows, but the completion card and the level grid keep their phone size and look tiny beside it. They should grow with the window as the board does. The growth rule should live where all of these parts can share it.

Right now playScale, together with kPlayBase (900 by 500) and kPlayScaleMax (2), lives in the play layout file and is declared in its header. It returns 1 up to that base area. Above it, it returns the smaller of the two ratios, capped at 2. Only the play area uses it. The completion card and the level buttons have fixed sizes: a trophy of 56, fixed card padding, a fixed button inset and radius. So they don't follow the board on big screens. The level grid and the completion overlay can't reasonably include a play-layout header just for this helper.

I'll move playScale and its constants into the common page module, with its doc comment. I'll add a share-based variant that applies the same rule to the window seen at 0.7 of its size. Parts that fill only a share of the window then hold their look up to about 1280 by 720 and keep their share beyond that. The play layout header then includes the common page header.

Callers need a look: the level button face, radius and number font, the card padding, coins and trophy, and a size setter on IconView. A test should pin scale 1 at 900 by 500, the cap of 2, and the share variant staying 1 at 1280 by 720.